The log view rebuilds its entire display text, meaning every kept line joined together, on each update, even when a redraw only appends new lines to the grid. With large logs this wastes time and memory on every update. The full text should be built only when something actually needs it.

Right now applyPendingLocked moves pending text into logLines and incompleteLine, then rebuilds logText from every line and returns it. It also carries composedLeftOut so an early return can tell that a cut unfinished line's marker changed even though no text was added. takeChangeLocked only reads logText when it has to replace the grid whole, which happens when shownStale is set or added reaches kMaxLines. The incremental path does not need it, yet every update still pays for the rebuild. I plan to split composition into its own const function that fills a caller's string. takeChangeLocked will compose straight into drawText, and Text() will compose into a local. After that, logText and composedLeftOut have no purpose, and Reset no longer has to clear them.

The marker edge case needs care. If only openLeftOut grows, apply can now simply return early, because composition always reads the current openLeftOut. The comment on shownStale also needs rewording, since no stored text is left for the grid to be a prefix of. Tests should check that Text() shows an updated left-out marker when no new text arrives, that a whole redraw matches Text(), and that Text() is empty after Reset.